The sent-items window tests repeat themselves. The closing-and-rewriting test loops over both the GSM and Android modes, so the same steps run twice. Only the Android file has something the window does not show, the status that a kept entry must keep, so the second pass adds little. Inserting into the composer has its own test, which only loads and inserts. That is the same setup the loading test already builds. I want a leaner suite that still pins each behaviour once, in the place a reader would look for it, so it stays quick to read and change.

Today `ClosingRewritesOnlyAfterADeletionAndKeepsWhatItDidNotDelete` runs its body for both `tesk::kGsmMode` and `tesk::kAndroidMode`, resolving the path with `Sent_Item_File(mode)`. The body checks several things. Loading and cancelling leaves the bytes and the inode untouched. A deletion with `Clear_Sel_Btn` changes nothing on disk until the window closes. A record appended by `Append_Sent_Item` while the window is open survives the rewrite. Separately, `InsertingIntoTheComposerFollowsItsRules` loads `window_`, selects rows 0 and 1, expects the success notice and compares `composer_.list().items()`.

The closing test's comment already names the point that makes the Android file worth testing. A kept entry's status lives in that file but is not shown in the window, so a rewrite from what the window holds could lose it. The GSM pass checks the same keep-only-what-was-not-deleted rule, but the rewrite probably goes through the same store code in both modes. I should check that before I drop it. If that holds, running it again adds time and nesting without a new failure it could catch. I'll fix the mode to Android, use `Sent_Item_Path_Android` directly, and flatten the loop. I'll reword the comment so it says the window does not show the status, rather than "in either mode".

For the composer insertion I could keep a separate test. But it repeats the load that `LoadsTheModeFileAndShowsDetailsOfTheHighlightedEntry` already does. That test ends with the window loaded and rows being selected, so insertion is the natural next step of the same scenario. I'll move the selection of rows 0 and 1, the expected notice and the composer comparison to the end of that test, with a short comment. The comment says the composer's own list rules belong to its own suite, so this test only checks that the chosen entries arrive. The expected list stays exactly as it was: "+447700900001" with "Hello\nthere", and "07700900002" with "Second".

There is one edge I have to watch. In the loading test the last selection goes to the `android` window, while the insertion uses `window_`. `window_` must already be loaded by then. I need to confirm that earlier in that test, since the separate test called `window_.Load()` itself. The dialog expectation also has to be set before `Send_To_Main_Wnd_Btn` runs, as before. In the closing test, `mode` is still needed as a variable for the `Sent_Items` constructor and for `Append_Sent_Item`, so I keep it as a constant rather than inlining it.

The template file tests get the same kind of tidying. The `TemplateFiles` fixture only wrapped `readBytes(Templates_Path)` in a `fileBytes()` helper. It can become a plain alias of `DataFolderTest`, with the calls written out in full, so a reader sees which file is read without looking up the helper.

Afterwards the tests should still pin the same things. An unchanged file is neither rewritten nor replaced, which the inode check covers. A deletion stays in memory until close. Close removes only the deleted record and keeps both the hidden status and late appends. Selected sent items reach the composer with the notice shown. No expected value changes. Only where each check lives and how many times it runs changes.